Config cleaning should drop any line whose bytes are not valid UTF-8, including a group header, while keeping valid multibyte values such as Japanese text. Today such lines can survive cleaning, and a single stray non-UTF-8 byte can corrupt the cleaned file.

CleanConfigText already drops malformed lines, merges repeated groups, strips carriage returns and keeps entries that come before any group. It probably passes a line's bytes through unchecked once the line parses as an entry or header. So a value typed in a legacy encoding, such as a Latin-1 "café", or a header with a Latin-1 umlaut and eszett, ends up in the cleaned text. I want an encoding check on each line and to treat a failing line as malformed. I prefer this to replacing bad bytes with U+FFFD or guessing a legacy encoding, because it matches how other broken lines are handled and avoids writing invented values back to the file.

The subtle case is a header that fails the check. If it is dropped like any malformed line, it never opens a new group. Entries after it then stay in the group that was already open. That is why the expected output puts C=1 under [param]. The check must accept valid multibyte sequences, so B=動画 has to survive. A test should pin both the dropped value line and the dropped header in one input.